The module model check decides which module a firmware file fits only from the file's name. When the file has a description listing the models it fits, that list is ignored. A refusal also just lists module numbers without saying what each module actually is.

The check should use the description when one is present. A refusal should name each mismatched module's model, or say that its model could not be read, and it should say what the file fits.

Today modelRefusal works out one expected code from modelCodeOf(modelNameOf(target.firmwarePath)) and accepts a module only when its read code equals that. A name that is not in the table matches nothing, not even a module whose read failed with code 0. When target.description is set, I want each code turned into a name with modelNameOfCode and checked with description->fitsModel. A description can list several models, so comparing against one code, as now, is not enough.

A code of 0 means the read failed and must never fit. I check for that explicitly before asking fitsModel, because an empty name could otherwise match. For the wording, a small helper gives "a <name>", or "model code N" when the code has no known name, or "its model could not be read" for 0. The refusal then ends with "; the file fits " followed by fitsText(). Without a description, the old message and behaviour stay as they are. The caller in checkModels has to read the registers whenever a description exists, because otherwise every code arrives as 0.

Tests should pin down these cases:
- A description with two models accepts both.
- An unread module is refused with the "could not be read" text.
- An unnamed code is reported by its number.
- skipModelCheck still bypasses the check.